The stage-load thread tests depend on how fast the machine runs them. When the run is slow or the machine is loaded, the waits of 5 and 10 seconds can run out before the threads act. In the close test, the loader is released before thLoad is asked to end, so its load can finish on its own and the quit path is never exercised. The ends of the threads are also only checked loosely, by looking for "left running" anywhere in the report. The wanted outcome is that these tests hold the load until the quit, whatever the speed, and check each thread's end against the same rule the other thread tests use.

Today two hooks hold the load. HoldTheLoad spins until gReleaseLoader is set or LoaderAskedToQuit() sees a WM_QUIT posted to the loader, with a 10 s bound. HoldTheLoadPastTheQuit spins only on the quit, also with a 10 s bound. SendWhileLoading gives the pings 5 s. ClosingDuringALoadEndsEveryThreadInOrder sets gReleaseLoader = true and only then calls thLoad.Exit(). That is a race: the loader can leave its hold and finish the load before the quit is posted, so the test may pass without the quit ever reaching a held load. The other test has its own timing problem. Its 10 s bounds are short enough that a slow build could hit them, and then the bound decides the outcome rather than the code under test.

The cause is that the release flag and the short bounds let timing decide which path runs. I am removing gReleaseLoader entirely and keeping a single hook, HoldTheLoadUntilItsQuit. It parks the load at the point where a quit posted to the loader thread is seen at once, and returns only on that quit. Ending thLoad, or the game thread's pump passing on a quit it took, is then the only thing short of the bound that releases the load. Both tests now run the same path regardless of scheduling. I am raising every bound to 60 s and saying in a comment that it only ends a hang. The bound in SendWhileLoading gets the same treatment, since its wait for six pings is also just a hang guard.

The code itself suggests another route: keep the flag and set it after Exit. That does not work. Exit waits for the thread, so the flag would come too late to help. And if the flag were set from another thread, it would bring the race back.

For the checks, I want each thread's end to follow the shared rule of how a thread ends. That rule is what the shared support header thread_end.h offers. The game loop tests use ExpectEndAsExitPromises for thGame in the same way. In the quit test, the loader ended when its load took the quit, so I check thLoad.IsRunning() is false and ExpectEndAsExitPromises(dir, "thLoad") before collecting the game thread. The game thread has already ended there, so game.Exit() should collect it without a word. I check that the report does not contain LeftRunningLine("thTestGame"), rather than searching for any "left running" text. I still keep plat::ThreadsLeftRunning() at 0. In the close test, I check thLoad's end right after its Exit and before game.Exit(). That keeps the order that the window's close promises: thLoad first, then the game thread. Then I check the game thread's end the same way.

There are edge cases to keep in mind. In the quit test, the game's pump must really pass the quit on, or the loader is never asked to quit. The hook would then sit out its 60 s, and the IsAlive wait would fail with its message rather than hang forever. I also need to make sure that clearing gReleaseLoader from SetUp leaves nothing else referring to it.

What the tests should pin down is this. A quit during the load ends it with the stage unchanged and a result of 0. The quit is passed on, so the game thread's loop ends. Closing ends thLoad and then the game thread, each as Exit promises, and gGameResult has been set. None of this should depend on how slowly the threads are run.